Keeping a doubt again in the doubt record moves its line to the end instead of leaving it where it stands. When a change moves lines from the continuation back into the record, a crash between the two file writes can leave some doubts in neither file. A line left in both files by such a cut-off change is written twice from then on. A take-over that only lengthens the program's own lines can be refused outright for growing past the read limit. Every doubt must always be in at least one file, and these rewrites should not be refused.

Today `Change` reads both parts, drops every read line that is forgotten, ended, or matched by a kept doubt of the same key, hold id and file, and then appends the kept doubts at the end. So a doubt kept again loses its place. `Write` then fills the record up to `kLargest` (nothing while `record.Stays`) and puts the rest in the continuation. It writes the continuation, whenever it writes one, before the record, and unlinks an emptied continuation only if it is still the file that was read. The comment claims that a kill between the two writes only duplicates lines. That holds only when lines flow from the record outward. When the record shrinks and lines come back from the continuation, the continuation is rewritten without them first, and a kill at that point loses them.

My plan is to keep each replacement where the old line stood. The multimap will map to indexes into `kept`, and a `placed` flag will make sure a kept doubt replaces only the first twin it meets. A later twin left by a cut-off change is dropped, and plain lines are deduplicated through a set of written texts. Kept doubts that were never placed are still appended. To choose the write order I need to know which file each read line came from, so `ReadPart` will record a count in `Part::Lines`, and each outgoing `Line` carries its text, the text it replaces, and its source part. The rule is that the file gaining lines is written first: the record if any line in the head came from the continuation, otherwise the continuation. I will also keep the `gone` parts, meaning the files whose lines the change lets go of.

If the second write fails after the first succeeded, returning `Refuse` reports failure while half the change is on disk. `HoldsWithout` decides whether the change still stands with the losing part untouched. It does if that part was to receive no new or rewritten line and lose none of its own. In that case I clear the error and return true. Otherwise I refuse, but every doubt is still in one file, and the header comment on `Keep` has to say that instead of claiming "left as they were". An unlink that fails on the emptied continuation now becomes an error (string 9931) instead of being ignored.

Growth is a separate problem. A take-over rewrites the program's own lines with a longer wait time, and the old code refused the whole change once the rest passed `kLargest`. `Place` first tries with every rewritten line. If that does not fit, it tries with none, and only if even that does not fit does it report 9689 and write nothing. Otherwise it binary-searches the largest prefix of rewritten lines that fits, reverts the rest to their read text, and leaves them for a later change that finds room. Whether a given count fits is monotone enough for bisection, since reverting restores sizes that already fit.

Edge cases. With `record.Stays`, only the continuation is written. A kept doubt whose hold has already ended drops the line it would replace. A forgotten doubt still counts as gone from its source part. An unchanged record still returns early without writing.

For tests, the header will expose `Replacing` (a `platform::ReplaceCalls`) so a test can cut a change off between the two files, probably in a child it kills. The tests should pin down several things. A kept line keeps its position, and the existing key-order expectations need updating for that. Lines moving back into the record survive a kill after the first write. Twins are written once. An oversized take-over applies as many rewrites as fit and leaves the rest as read rather than failing.